The listener's waiting room only peeks at a newcomer's first bytes. It re-reads and re-judges them from the start on every look, then hands the handler thread a bare descriptor, so the thread reads and parses the head all over again. A refusal sends a plain-text 503 even on a TLS connection, where the client can only see it as garbage. The time limits for waiting connections are worked out separately here, in the pool and in the thread, from global state. I want each connection to carry what has already been read of it, with one definition of its bounds, and refusals that fit the connection.

Today the waiting room is built from a look-at-start callback, a peek size and a silent time-out. For each readiness report, `look` peeks up to `m_peekBytes` and compares the count with `seen`. When the count has changed, it hands the whole buffer to the callback to decide shown, bodyComing or incomplete. Entries are plain descriptors tagged `silent`, `shown` or `lingering`, with a separate `bodyComing` flag and counter. `sweep` computes deadlines inline from `HttpConnectionHandlerPool::bounds()` and `HttpConnectionHandler::monotonicMs()`, and `takeShown` returns only a descriptor. Nothing parsed survives the handover. A head longer than the peek window probably never gets judged whole, and each look redoes all the work from byte zero.

The cause is that a connection has no representation of its own here, only a descriptor plus scattered fields. I will make the entry hold an `HttpConnection` by value: its state, `since`, `lastInput`, the bytes read so far, and a shared `HttpRequest`. The room then reads and consumes input instead of peeking. It feeds only the new bytes to the request's incremental `readHead`, keeps whatever lies past the head as `input`, and asks `start()` whether the request is shown, has its body coming, or is still incomplete. The callback could have been kept and fed accumulated bytes, but that would still re-parse from scratch and leave the thread to parse again. Handing the connection over with its parsed request avoids both.

Each look reads at most a fixed share, 16384 bytes. If a read fills that share and the connection is still waiting, another look is queued on the event loop, so one client cannot hold the listener's thread. Encrypted connections cannot be judged from bytes: I peek a single byte, leave it for the thread's TLS socket, and move to `waitingForThread` once anything has arrived. `refuse` and `refuseSilent` send the 503 only when `m_encrypted` is false; an encrypted connection is just shut down.

Several edge cases need care. A client that sends its whole request and then closes its side must still be answered, so `readHead` reports the connection as alive if it reached `waitingForThread`. A connection whose state changes from waiting for its head to bodyComing is dropped and placed again with its original `key.first`, so its wait still counts from its head. Because `drop` removes it from readiness, it has to be added back. The bodyComing count moves into `place` and `drop` so it cannot drift. A lingering connection clears its request and input. `refuseSilent` now drops first, to learn `keptAlive`, and closes afterwards. If readiness registration fails, the connection goes straight to `waitingForThread`, as it does now.

All deadlines move to `HttpConnection::deadline(settings)`. `sweep` becomes one loop over the silent order that may stop at the first connection still in time, but only when nothing has its body coming. The constructor takes `HttpServerSettings`, the encrypted flag and an injected clock in place of the static bounds. The handler thread must accept a connection carrying a request and leftover input. The pool must build rooms from settings, and `givesWay` should use the same deadline function. Those parts still need a look to confirm they agree on who owns and closes the descriptor.

Tests should use a fake clock. They should pin down the following: a head arriving in pieces that add up to more than one read's share is eventually shown with the right leftover input; a body-announcing head waits in bodyComing and keeps its order; an encrypted refusal writes nothing; a request followed by a half-close is still handed on; and each state ends exactly at its deadline and not a millisecond before.